Opening a package fails when the user points at it through a symbolic link, for example a link in another folder that leads to the real package file. Reading through such a link should work like opening the file directly. Writing new files through a link should still never happen.

Today ReadFile opens its path with O_NOFOLLOW, so any link, even one the user made on purpose, fails to open and the package is reported as unreadable. The header comments promise that too: ReadFile is "opened without following a link" and copyToNewFile says it never goes through a link "at either name". The fix is to let the read side follow the link. I keep the fstat check that the opened descriptor is a regular file, so a link to a folder or device, or a dangling link, still fails. The destination side stays as it is. The working-folder base in usableBase gets the same relaxation for folders that need not be ours, while the runtime folder is still checked with lstat.

The header comments then describe ReadFile as a regular file read through a link when the user links to it. copyToNewFile keeps only the promise that it never writes through a link. How it creates `to` still needs a check to confirm that wording holds. The comment in DecryptFile needs the same correction. The test should create a symlink to the package in another folder and expect reader.Open on the link to succeed. It should also keep the existing check that nothing is written beside the package.